When a message box shows a long text, the text must stay inside the box and wrap onto several lines. The box is made wide enough for the program's title when the message is short, and that extra width must not push a long message's label past the box's edge or stop it wrapping.

A test near this one already checks that a short message's box is at least as wide as the bold title plus 100 pixels. Whatever gives the box that width, probably a minimum width set on the box or on its label, could also leave a long text's label unwrapped, so that it runs off the box. I want a guard against that. The test will start the program on the real desktop and show a long Russian sentence repeated twelve times through ShowMessage. In the box-open hook it finds the label named "qt_msgbox_label", records whether the label's right edge is within the box's contentsRect, and then accepts the box.

To measure wrapping, the test divides the label's height by its font's lineSpacing and expects at least three lines. The label might not be found. In that case inside stays false and the test fails, which is the behaviour I want. If the current code does not pass this test, the title-width logic needs a look, so that it widens only boxes with short texts.